The report's number formatters print "inf" or "nan", even "+inf", when a result is not a finite number, and the report's own reader refuses those texts. Such results should read "-", as an unmeasurable time on the dynamics or reverb pages already does.

Today formatFixed hands the value straight to "%.*f" and formatGeneral to "%.9g", so an infinity or NaN comes out as printf's "inf", "-inf", "nan" or "-nan". formatSigned only falls back to formatFixed when !(value >= 0.0). That catches NaN and negative infinity, but positive infinity takes the "+" path and prints "+inf". I want one "-" text for "not measurable", checked with std::isfinite at the top of formatFixed and formatGeneral. formatSigned also needs a finiteness check beside its sign test, so that positive infinity goes through formatFixed and never gets a "+" in front of the "-".

The CSV point table is a different case, because a coordinate cannot be "-". There I would probably leave out non-finite points instead, and the CSV writer's test needs updating to match. The new test should loop over positive and negative infinity and both signs of NaN. It should expect exactly "-" from all three formatters, with different decimal counts so the decimals play no part.